Reading a message file always shows its failure to the user: not found, cannot open, or bad content. A caller that only takes a first look, and reports any failure itself later, still triggers those messages. Such callers need a quiet read, while existing callers keep today's reports.

Today `ReadMessageFile` calls `FindFile(name, true)`, so a missing file is always reported. `ReadMessageFileAt` calls `ShowError` with a ZDUCMessages text, such as `kCannotOpenMessage` for a file it cannot open. I can't suppress this from outside, because the reports happen inside the reader. Moving all reporting to callers would make each of them rebuild the message numbers, texts and path. Instead I'm adding a `report` flag that defaults to true, so every current call keeps its behaviour. `ReadMessageFile` passes the flag to `FindFile`, which already takes one, and on to `ReadMessageFileAt`. A small helper shows the text only when asked, then returns the same `Failure` either way. I also update the header comment to describe the quiet case.

`LanguageMessages` gets the flag as well and forwards it to both table reads. A test should pin down that a failing quiet read returns the same error and empty entries, and shows nothing.